FormTranslator's public fields (Languages, Folder, File, LanguageIndex) use capitalised names that clash with the lowerCamel style the rest of the project's public members are moving to, such as ChooserResult and ListsRead. Bring them into line so callers and tests read consistently.

Today FormTranslator exposes Languages, Folder, File and LanguageIndex as plain public fields. setLanguage, file(), apply(), loadLanguageNamesIn and translateForm all read or write them, and the translate-form test sets Folder and checks Languages. I am renaming them to languages, folder, languageFile and languageIndex. File becomes languageFile rather than file because a member function file() already exists, and a field with that name would collide with it. The unused loadLanguageNames wrapper goes too, leaving loadLanguageNamesIn as the only loader.

This is a pure rename, so behaviour must not change. setLanguage still returns early when the index equals the stored one, and file() still falls back to building a LanguageSil from folder. Every use in the source and header has to follow, including translateForm and the test, which now sets lang.folder and compares lang.languages. Comments that still say Folder and LanguageIndex need updating too. The existing test already covers the apply-only-on-change behaviour and the name loading, so keeping it passing with only the field names renamed is the check.